The search and listing benchmarks run on a catalogue that looks nothing like a real shop. Every product name is one of eight Arabic words plus a fixed word and a number, so each query hits about an eighth of the 300 000 products, and the index is never measured on the rare matches real searches produce. The heading figures, which the inventory screen now adds up slice by slice after the list shows, have no benchmark at all. Seeding the large shop is also slow. I want realistic, repeatable names, queries of a chosen length, and a measure of the figures' cost.

Today `arabic_name` picks one of eight fixed words by `i % 8` and appends " صنف " and the number. Every name therefore contains "صنف", and "شاي" or "ابريق" match one product in eight. With 300 000 products, `BM_ListProducts` compares the indexed search against a full scan on tens of thousands of hits, and both sides spend most of their time building rows. That does not tell me whether the index pays off when a query is selective, which is the usual case in a shop where names rarely share three letters in a row. `BM_SearchKeystroke` has the same problem with its "ابري"/"ابريق" pair.

I will generate names from a small deterministic generator seeded by the product index: a multiplicative hash of `i`, then a linear congruential step per draw. The result is the same on every run, so numbers stay comparable. Each name has two or three words of three to seven letters drawn from the Arabic alphabet, followed by the number. To keep the folding path busy, the stored name sometimes turns a bare alef into one with a hamza and sometimes adds a fatha. I also keep a `plain` form, the name as a person would type it, so that queries taken from it exercise the folding instead of matching the stored bytes exactly. I prefer this to a longer fixed word list, because any fixed list repeats and brings back the dense hits.

Queries are now chosen by length rather than by index into `kQueries`. A helper takes the first `length` letters of the first word at least that long, starting from product 1000. The text is then known to be in the catalogue, and since words run up to seven letters the search always ends. The benchmark arguments become 3 and 6 letters, so the label shows a short, fairly common query next to a long, rare one. The keystroke benchmark alternates five and six letters the same way.

Because the screen now adds up its heading figures one slice per turn of the event loop, with `FIGURES_SLICE` products each, I want a benchmark of the whole pass. It calls `add_product_figures` with that slice size until `from` goes negative, counts the slices, and runs once with no search and once with a three-letter query. The label reports how many slices, and so how many turns, the heading needs. That makes it visible whether a slice stays at a few milliseconds on 300 000 products.

Seeding 300 000 rows with random uuid keys is slow under the default page cache, because index pages are pushed out to the log and read back. Inside the seeding transaction I set `cache_size` to -262144, about 256 MiB, on that connection. The test fixture that seeds its own large shop needs the same pragma. Neither should change what the benchmarks measure, only how long setup takes, though it is worth checking that the setting does not linger on a connection the timed code reuses.

What the benchmarks must hold: the indexed and scanned listings agree for both query lengths, as the existing check between `indexed` and `scanned` already verifies. A query of either length always finds at least one product. The figures loop ends, and its count matches the list for the same filter.